The keyboard/accessibility test's score-sheet row-header check is more long-winded than the fact it checks. It loops over header strings, converts them back to row numbers and builds the spoken name by concatenation. The same coverage is wanted in a compact form that reads plainly.

Today the loop runs over the strings "1", "2" and "Total". It maps each back to a row index, with "Total" going to 2 and the others to toInt minus one. It then makes two separate comparisons. One checks the vertical header item's text against the string. The other checks the row header cell's accessible Name against "Hand " plus the string, or the bare string for the total row. The real facts are only three pairs: what is shown and what is told for rows 0, 1 and 2. The string-to-row arithmetic hides that.

I'll loop over the rows directly. For each row I join the shown text and the told name with a '|' and compare the result against a small list, "1|Hand 1", "2|Hand 2", "Total|Total", indexed by row. That puts the expectations side by side where they can be read. A failure message shows both halves together. I can also index rowHeaderCells with [0] instead of value(0).

The expectation stays exactly as strict. The total row must still not carry the "Hand" prefix. The loop still covers columns at index 5 only, as before. Nothing outside this test depends on it.